Switching a library off (from the Libraries submenu or the CLI's disable) deletes its published files even when the "off" setting fails to save. The next sync then publishes the library again, and the user is never told. If the setting cannot be stored, the files should stay in place, the failure should be logged and shown as the status error, and the caller should be able to see what happened.

Today switchOffLibrary takes the publish lock, calls setBool to store false, and ignores the result. It then deletes the library's files and returns only whether the deletion completed. If the store fails, the files are gone but the key does not say "off", so the next sync publishes the library again. Nothing is logged or shown. Now that setBool returns a StoreResult, I can make deletion depend on it: delete only when `stored` is true, both inside the same lock. When the store fails, I call reportStoreFailure with "Could not switch off '<name>': <reason>". It logs the line, sets lastError and notifies. Because it notifies, I return early and skip the normal notifyStatusChanged.

A single bool return cannot tell "not stored" apart from "a file could not be removed". So I return a SwitchOff struct holding both the store result and filesRemoved. The header comment must spell out the new order. The CLI disable path and the menu caller probably need updating to read the struct. Tests should check that a failed store leaves the files in place, logs and sets lastError, and that a successful store still deletes the files and reports filesRemoved.